Playing a frame sequence currently advances a frame on every idle pass with no pause, so playback speed depends on how fast the idle loop spins rather than on a fixed rate. Sequence playback should be paced at 100 ms per frame, much as video-file playback is already paced at 50 ms. It should still take priority over streaming, video and recording.

The idle rules table maps the mode flags to the next command and, probably, to a pause in milliseconds before the next step. Whenever a frame list exists and is running, the rule yields kCmdPlayFramesStep with a pause of 0, even when streaming, video or recording flags are also set. Video playback, by contrast, already comes back with kCmdVideoNextFrame and 50. That leaves sequence playback unpaced. I will change only the pause in the sequence branch to 100. Its precedence stays as it is, and the AVI-writing step keeps its pause of 0, because writing should not be slowed.

The table rows for "sequence plays", "sequence beats streaming" and "sequence beats video and recording" need to expect 100. Those rows should pin down that the pause holds regardless of the lower-priority flags. The startup test that waits for five play steps inside a 5000 ms limit should still pass with 100 ms pauses. Once the frame list is dropped, it also checks that streaming can proceed, and that should still hold. I still need to look at how the pump applies the pause, so that the first step is not delayed unexpectedly.